Saving a new lot costs separate round trips today: one query to ask whether the supplier and lot are already registered, then a separate insert. In the gap between them, another station can register the same lot, and the insert may not carry the writer's context (operator and so on) in the same request. A new lot should be checked and written in one request to the server, committed as it ends, with the writer's context applied. A duplicate must still be refused with the usual message, and a failure must still report its reason.

For a new lot, SalvaLote first calls loteRegistrado, which runs its own query. If that query finds nothing, it builds the insert text with ComandoIncluiLote and runs it through dm.ExecutaComando. The edit path instead goes through executaEmUmLote with a description of the previous lot, and both paths share the code that catches AppError, reports "Falha na execução do procedimento." with the reason, and treats zero affected rows as a lot changed elsewhere. The `!novo` guard on that last check exists only because new lots pass through the same code.

The problem is the split. The existence check and the insert are two requests, so another workstation can slip a matching lot in between. They are also two trips where one would do. The writes around this code are also moving toward carrying the context that history triggers read in the same request; the block builder elsewhere now sets variables with rdb$set_context ahead of its statements. A new lot should do the same with what dm.ContextoDaEscrita(false) returns.

I'll write a helper, incluiLote, that builds one execute block. Its input parameters are the code, lot, size, average, each weight P01 onward, and one C parameter per context variable. The block first sets the context variables, then tests for a PESCAVAZ row with that CODFORN and LOTE. If one exists it returns EXISTE = 1. Otherwise it inserts and returns row_count as LINHAS. All values go in as parameters, not spliced into the text, so the block text depends only on how many weights there are and on the spaces and names of the context variables. That lets it be prepared once per connection through executeRepeated, and it runs on the connection's autoCommitTransaction, so the server commits when the request ends. Context values are cut to 255 characters to fit their declarations, and nulls stay null. I'll keep VerificaTextoGuardavel on the texts. The average must match what ComandoIncluiLote writes: the sum of the weights over 20, formatted with MediaNoComando, with each weight formatted with NumeroNoComando.

I considered keeping loteRegistrado and ExecutaComando and wrapping both in one explicit transaction. That still costs two round trips and leaves the race under the isolation the server uses. A single block closes the gap in one request and matches how the provider batches other writes.

SalvaLote then branches on the result. JaExiste shows kLoteJaRegistrado and returns LoteJaExiste, as before. Anything other than Incluido, whether an AppError or a row count other than 1, shows the failure message with the reason when there is one and returns Falhou. Success shows "Procedimento concluído com sucesso!" and returns Gravado right there. Since new lots no longer reach the shared execution code, the `novo ?` branch can collapse to executaEmUmLote alone, and the zero-rows check can drop `!novo`. loteRegistrado stays, because the edit path still uses it when the code or lot changes. I should check whether ComandoIncluiLote still has other callers once this path stops using it.

Tests should cover several things. A new lot writes one PESCAVAZ row with the given size, the weights in their columns, and the average as the sum over 20. Saving the same supplier and lot again returns LoteJaExiste with the usual message and adds no row. Saving a new lot costs a single statement by fb::statementCount. The history rows from that insert carry the operator and other context that was set. A refused insert should surface its reason in the failure message.